The exercise menu can open, correct, print and close an exercise, but it offers no way to write a new exercise descriptor or change the one currently open. Teachers have to build or edit descriptor files by hand outside the program, which is error-prone. I want two commands added to that menu, "Nouvel exercice…" and "Modifier l'exercice…". They should open an editor where the exercise can be written and saved and then opened straight away. Modifying should only be possible when the open item is a real descriptor, not a pupil's text. Neither command should silently discard unsaved answer text.

Right now ExerciseSession builds its QMenu from a run of item() calls: open, open the correction, print the text, close. updateMenu runs on aboutToShow. It enables the correction entry only when m_exoCorrige is 1, and the close entry only when m_fich is non-empty. Nothing in the session can create or alter a descriptor. The ExerciseEditor dialog, which comes with this work, needs a place to be launched from, and the session already owns the pieces it needs: the handlers, the dialogs runner, the main window and openExercise.

I'll add a separator and two entries, m_nouvelexo and m_modifexo, wired through the same item() helper so they look like the rest of the menu. The editor's prompts come in by reference. I'll keep a pointer, m_editorPrompts, set to ExerciseEditorPrompts::standard() in the constructor, rather than making it a constructor parameter. That keeps every caller of the constructor unchanged, and a test can later point it at scripted prompts. Dialogs already go through m_dialogs.runModal, so the editor runs modally the same way. That keeps it testable without a real event loop.

The main edge case is what m_fich holds. It is either a descriptor path or "Texte: " followed by a pupil's text. Modifying makes sense only for a path, so updateMenu enables m_modifexo when the field is non-empty and does not start with that prefix. I'll leave a comment there explaining the two forms. modifexo_Click repeats the same guard, because the slot can fire without the menu being refreshed first. Both actions call askAbandonEdits before opening the editor so unsaved answer text isn't lost. For modification, the editor loads the descriptor before the dialog is shown. If load fails, I show ExerciseMessage::cannotRead and stop, rather than opening an empty editor that would overwrite the file.

On save, the editor hands back the descriptor path through a callback, and I call openExercise on it, so the freshly written exercise becomes the current one. For a new exercise the starting folder is the last one used by the editor, remembered in m_lastEditorFolder. Failing that it is the documents location, and QDir::homePath() if that is empty too. For a modification it is the descriptor's own folder. Only the new-exercise path updates m_lastEditorFolder. A modification already knows its folder.

Elsewhere, main gains an --exercice mode that prints a descriptor or writes one from options through a DescriptorCommand. The title, statement and its configuration, correction and its configuration, level, notions and hourglass duration are filled from the options. The default level is 0 and the default duration 1. That sits beside the GUI editor and should produce the same file format. The header needs the new members and slots, and the include for ExerciseEditor is added here.

Tests should pin down several things. The modify entry is disabled for an empty field and for a "Texte: " field, and enabled for a path. Both actions do nothing when askAbandonEdits refuses. An unreadable descriptor produces the cannotRead message and never reaches runModal. A save from the editor results in openExercise on the returned path. For a new exercise, the next invocation starts in that path's folder.